The HTTP test server can only give canned answers: fixed routes, files from served folders, or 404. It always binds a port the system picks, and it records every request forever. That is enough for unit tests. It is not enough for the content server the demo runs as a child process, which has to listen on a port given on its command line, compute some answers from the request itself, log each statistics request as it arrives, and run for a long time without its request list growing. The test server should support all of this while keeping today's behaviour for existing tests.

Right now `Lookup` takes only a path. It checks `routes` under `mu`, then the served folders, then falls back to 404, and the answer is a shared, immutable `HttpResponse`. The serving loop pushes every parsed request into `requests` under the lock and then calls `Respond`. The constructor binds loopback with `sin_port = 0`. So nothing can look at the query string or method when answering, nothing hears about a request the moment it arrives, and the list has no bound. None of that matters in a short test, but it does for a process that serves statistics hits until a stop file appears.

For computed answers I want a per-path callable that takes the whole `HttpRequest` and returns an `HttpResponse`. I keep it in a separate `handlers` map, stored as `shared_ptr<const Handler>`. That lets me copy the pointer out under `mu` and call it with the lock released, so a slow handler never blocks other connections or calls to `Route`. This is also why handlers may run concurrently, which the header has to say. `Lookup` now takes the request, and handlers win over routes. I could have put a handler slot inside `HttpResponse` or let routes carry a function. But routes are shared immutable values that many connections read, and I want to keep them that way. A separate map leaves the route and folder code unchanged.

A handler that throws must not bring down the connection thread, so I catch everything and answer 500 with a short plain-text body. I build a fresh response in the catch, because the one being filled may be half assigned. The handler's answer then goes through `Respond` like any other, so `delayMs` still applies.

For logging I add one observer. Under `mu` I copy it in the same block that records the request, then call the copy outside the lock, before `Respond`. That order lets the log show a request even if the answer fails. Setting it is still guarded, but the header should tell callers to set it before the first request, since a request already in flight sees the old copy. `KeepRequests(false)` skips the push, so `Requests()` stays empty on a long-running server. The default stays true, which keeps existing tests unchanged.

For the port, the default constructor delegates to a new `explicit HttpTestServer(uint16_t)` with 0, and bind uses `htons(port)`. When the port is taken, bind fails and the existing failure path leaves `ok()` false. The content-server tests rely on that: one opens a probe server to find a free port, and another keeps a port occupied to check that the child refuses it. The header also needs `<functional>` and the two typedefs.

Tests should pin down several things. A handler sees the query and method and overrides a route on the same path. A throwing handler gives a 500. The observer runs once per request, in arrival order. `KeepRequests(false)` leaves `Requests()` empty. Binding a port that is already taken gives `ok()` false. The content-server tests then check all of this end to end: statistics paths logged exactly, missing and escaping paths answered with 404, and a clean exit once the stop file appears.